The headers and sources use inconsistent layout. Some one-line class bodies and functions are crammed onto a single line, and some declarations are wrapped early even though they would fit on one line. Bring the code into one consistent formatting style so diffs stay clean and reviews focus on behaviour. Nothing about behaviour should change.

The header has two kinds of inconsistency. KDagPathArray squeezes its whole body, including the inherited-constructor using-declaration, onto one line. KFnDependencyNode::create and setName are each wrapped across two lines even though they fit within the line limit the rest of the code seems to follow. Other sources have the same problems. There are one-line helpers such as toK and toV, and the mesh count accessors that use MESH_OR, all on single lines. Backslash-aligned macros are padded out too far. Some calls run past the limit.

I want one mechanical pass under a single formatter style rather than piecemeal hand edits. Hand edits would drift again. The pass must touch whitespace and line breaks only. Default arguments, status parameters and the using KArray::KArray constructors stay exactly as they are. No test should be needed beyond the existing suite still building and passing. I would still check that the macros expand identically after the backslash columns move.